Asking a record for its position in the active list gets slow when edits and lookups alternate. After an insert or delete in the middle of a big table, the next Index() call on a record past that point walks the whole rest of the list to fix positions. A loop that inserts a row and then reads a later record's position therefore costs time proportional to the table size on every step. The middle insert or delete also shifts every pointer after it. Index(), positional access, and middle inserts and deletes should all stay cheap on large tables, whatever the mix of edits and reads.

Today the active list is a plain std::vector of record pointers, and each record's index_ caches its position. To keep middle edits from renumbering eagerly, the list keeps staleFrom_. Positions below it are exact. At or past it, a record holds the position it had before the first later change. Index() calls Settle() when a record's cached index falls at or past staleFrom_, and Settle() rewrites every index_ from staleFrom_ to the end. That makes one read after one edit cheap to defer, but it does not remove the cost. An edit at position k followed by a read past k always costs a walk of the tail. The vector insert or erase also moves every pointer after the edit point. Interleaved workloads end up quadratic.

The cause is that a record stores its absolute position, and any change before it invalidates that. I want a record to store something that changes rarely and still gives its position quickly. My plan is to keep the records in blocks of at most kBlockMax (512) records. A record's index_ holds its block's id, and each block knows its place in the block order. A Fenwick tree over the block sizes gives a block's starting position in O(log n), and PositionOf adds the record's offset after a scan of one block. Lookup by position descends the same tree. An insert or delete touches one block's vector and updates the tree. When a block overflows and splits, only the block list gets renumbered, never the records. I also keep the last block found and its start, so that scans in position order stay O(1) per step.

I considered two other ways. Keeping the stale-tail scheme with a smarter settle still leaves the vector shifts and the O(n) settle. A balanced order-statistic tree with parent pointers would give O(log n) everywhere. But it means a node per record, poor locality for the common sequential reads, and far more code than blocks over a Fenwick tree.

The encoding of index_ changes meaning, so I need a friend declaration for the new class so it can write index_, and I need to update the comments. A record made by NewRecord and not yet in a list keeps the -2 - slot encoding for the loose records. Index() returns -1 whenever index_ is negative or there is no list_. Renumber, Settle, KnowsPosition and staleFrom_ all go away. Every caller that treats active_ as a vector needs a look. The ones I know of are the insert in InsertRecord, the range-for and reserve in FetchRecords, the rollback that slices off the fetched tail (now TakeFrom), and DeleteRecord and the clearing paths. Probably other members elsewhere touch active_ too, and they must move to ForEach, ToVector or operator[].

The edge cases need care. FetchRecords used reserve so that push_back could not fail. Now push_back may allocate a block, so a freshly made record must be freed if its push_back throws, because otherwise it leaks before the rollback sees it. An erase that empties a block has to drop the block and return its id to freeIds_. Appending at size() must work on an empty order. The position cache must be invalidated whenever the block list or a size changes.

The tests should compare Index() against the true position after random inserts and deletes at the front, middle and end, in sizes that cross 512 so that splits and block drops happen. They should also check that operator[] and PositionOf agree, that TakeFrom and TakeAll return records in order, and that a failing Fill in FetchRecords leaves the list as it was. I'll add CheckConsistency so each step can assert that the block places, sizes, tree and the records' block ids all agree.